The Ticks test for qp::tickCount only confirms that the counter eventually moves and that about 20 ticks pass in under a second. It would pass even if the counter ran at the wrong rate, such as microseconds or seconds scaled oddly. I want the test to check that ticks really are milliseconds, over several durations, while staying reliable on Windows, where the counter is coarse.

Right now the test spins on tickCount until 20 ticks have passed, then checks that fewer than 1000 ticks separate the two readings. That only proves the counter moves and does not jump wildly. A counter running ten times too fast or too slow would still pass, and nothing ties a tick to real time. I want to compare ticks against std::chrono::steady_clock. I take the clock once outside and once inside the two tickCount calls, with a sleep in the middle. The ticks elapsed must be at least the inner interval and at most the outer interval. The sleep only ever makes the inner interval a lower bound, so oversleeping by the scheduler cannot cause a failure.

I run this for a sleep of 0 and for two longer sleeps, 150 and 400 ms. The zero case catches a counter that jumps for no reason, and the longer ones would expose a wrong scale. Windows tick counts can be as coarse as 16 ms, so I allow a 20 ms slack on each bound. I compute the difference as uint32 subtraction so a wrap still gives the right delta, then widen it to long long so the comparisons against chrono millisecond counts are signed and cannot underflow. Each check carries a message naming the sleep length, because otherwise the loop would make failures ambiguous. The test needs the chrono and thread headers.